Search workers always drop themselves to idle priority. That is right for an ordinary search, but it makes benchmarks and timed tests depend on whatever else the machine is doing. A session should be able to run its workers at normal priority instead, while idle stays the default.

Right now Evolve_thread::run always calls set_current_thread_priority(Thread_priority::idle) before looping. Search_session builds an Island_thread per island from just a seed, so nothing above can choose otherwise. The linear fitting population gets its Options in fresh_fitting with no say in its priority either. I'll give Evolve_thread a priority argument that defaults to idle, so existing callers keep today's behaviour. Search_session gets a worker_priority_ member, also idle by default, and a locked setter beside set_fit_time_limit. Island threads read it when start creates them. The fitting worker only picks it up when fresh_fitting rebuilds it, which probably happens on set_settings or reset. The header comment has to say so, because changing the priority alone does not touch the running fitter.

I'm choosing a per-session setting over a global switch so that a test can ask for normal priority on its own session and leave others alone. Because the island threads read the value only at start, changing it mid-run does not affect them until the next start. A test should check that a session with normal priority starts its island threads with it, and that an untouched session still asks for idle. The failure to lower priority stays non-fatal.